When a HEX or S-record file is loaded into the ROM buffer, addresses the file skips keep whatever an earlier device read left there, at least above the range the loader resets. Those gaps should read as erased (0xFF) up to the image's end. A file that fails to parse must leave the buffer unchanged.

Today `Collector::Commit` only copies each staged chunk into the buffer and tracks the lowest address and the end. Nothing writes the holes between chunks, so `CRom::LoadFile` shows stale bytes there. I can't fill the buffer in `CRom` before calling `ReadTextImage`, because a damaged file must change nothing. The fill has to happen at commit time, after parsing has succeeded. I'll give `Collector` an optional gap-fill byte, passed through `ReadIntelHex` and `ReadSRecord`. Commit will memset from 0 up to `end`, then copy the chunks over it. I'll expose this as a second `ReadTextImage` overload and keep the existing one for current callers. I still need to check how the raw path treats the fill.

The fill stops at `end`. Bytes past the image stay as they are, because the memset's length is `end`. The test should seed stale bytes at 0x9000 and 0xA001 and load one record at 0xA000. It should then check that the length is 0xA001, 0x9000 reads 0xFF, 0xA000 holds the record's byte, and 0xA001 is untouched.